The headless script host used for deterministic, recorded runs only knows how to show text, exit, and hide its window. For every media player it reports a duration and position of zero. Scripts that use video, sound, picture or subliminal effect commands therefore cannot be exercised or recorded without a real session window. I want that host to run those commands against the deterministic platform's recording players and views, in a window the size of the screen. Recorded runs and benchmarks should then cover scripts that use media and effects, not just text.

Today the recording host is built from nothing but an EventRecorder. Its ShowText strips speech tags and records `show`, and it silently drops a text whose tags cannot be processed. ExitProgram records `exit` and sets a flag. The two media queries return 0 with a comment saying no media plays without a session window. The script host interface is gaining pure virtuals: Views, SubliminalDisplay, StartVideo, VideoIsFlash and Download. The media and effect commands can then reach the session's players through any host, not only through SessionWindow. That means this class no longer compiles as it stands, and it also has to do something meaningful for those calls.

I will give the host the same shape as SessionWindow, so that both follow one pattern. It takes the VirtualPlatform, the Configuration, the EngineState and the ScreenSize, and it owns a VirtualSessionViewFactory, a SessionViews, a Subliminals and a VideoState. MediaDuration and MediaPosition will go through a private Player(id) lookup, as SessionWindow does, instead of returning constants. VideoIsFlash reads the video state, and Download forwards to the factory. I keep recorder_ as a reference, presumably taken from the platform. The bodies move out of the header because building the views needs the factory and screen size. Sizing the window to the full screen is the simplest fixed geometry that keeps runs deterministic.

Other code has to follow. The benchmark's CountingHost can now derive from RecordingScriptHost and inherit its constructor. Program must then be declared before the host, because the host binds program.config, program.state and program.screen. In the virtual media player, a wait for the end of playback needs the loop to wake at the end. Otherwise a script waiting on the end of a video would never see it in virtual time. Tests should pin down a few things. Media commands run under the recording host should produce the recorded player events. MediaDuration should report the virtual clip length. An untaggable text should still produce no `show` event.